When a toolbar library on disk is truncated, for example by an interrupted copy or a partial install, the whole program dies with SIGBUS as soon as the dynamic loader maps it. No message explains why, and the remaining candidate libraries never get a chance. A damaged or non-ELF candidate should be refused before the loader touches it, with an error naming the file and saying what is wrong with it, and loading should then fall through to the next candidate, as it already does for other bad candidates.

Today the loader tries each candidate path in turn and hands it to QLibrary. A bad candidate that the loader rejects cleanly is already skipped; the existing test FallsBackToTheNextCandidateAfterABadOne covers that. A library cut short is different. The dynamic loader maps its PT_LOAD segments without comparing their file offsets and sizes against the file's length, so touching a page past the end raises SIGBUS. The failure never comes back as an error we could report. The only fix is to look at the file ourselves before QLibrary sees it.

Inside TryLibrary I check the ELF headers before loading. I open the file as a regular file and read the ELF header with pread. I require the ELF magic, the native class and a program header entry size that matches ElfW(Phdr). The program header table must lie inside the file, and so must every PT_LOAD segment's p_offset plus p_filesz. If section headers exist, their table must fit as well. The bounds check divides rather than multiplies, so corrupt counts cannot overflow. Each failure gets its own plain reason, and TryLibrary reports it as "<path> cannot be loaded (<reason>)". It returns null so the caller moves on. I considered catching SIGBUS or loading in a child process, but both are heavier and less predictable than reading a few headers. The section header check matters even though the loader ignores those headers: a file truncated just past its segments is still incomplete.

The test should pin down three of the reason strings against real truncations of libtolvar.so.2. It should also confirm that a whole library listed after the damaged copy still loads. To choose cut points I need to know where the loadable segments end, so a small helper in the test computes the largest PT_LOAD end. The test asserts that this end lies above 4096 and below the file size, which means section headers follow the segments. Cutting one byte short of the segment end, and at half of it, must give the loadable-segment message. Cutting one byte off the whole file must give the section-header message. Truncating to 40 bytes leaves too little for a 64-bit ELF header, so it must be reported as not an ELF library.

Each case then calls LoadComponentControl with the damaged copy followed by the real library and expects a control. The test deletes that control's widget so the cases do not pile up children under parent_.